When a Word document fails to convert, the run only writes a quiet error-log record. An attended run gives the user no beep and no chance to stop. In an attended run, the Word converter should beep and ask whether to go on. Scheduled runs should stay quiet.

Each converter also builds and logs its own failure record. That handling should be shared, so the three converters record failures the same way.

Today ConvertDOC, ConvertXLS and ConvertPPT each end with the same tail. When failures.objects is empty they return true. Otherwise they set errAutomation with the document description and the joined failures, call ErrorLogQuiet under their own procedure name, and return false. ConvertDOC's description also names the output path. Only the Word converter needs different behaviour: in an attended run it should call ErrorLogAsk.

I'll add one shared Succeeded function to the header these converters already share. It takes the failures, the procedure name, the document description and a FailureRecord, which is either Quiet or AskWhenAttended. Passing an enum keeps each caller's intent readable, unlike a bare bool. The ask path is taken only when gbSchedRun is false, so unattended runs still log quietly. The answer to the question does not stop the run; the next document is converted either way. I'll update the header's opening comment to mention Word.

Tests should check three things. Workbook and presentation failures still log quietly. A scheduled Word failure logs quietly and returns false. The error text keeps its exact current shape.